The parallel search ahead for keywords takes how many bytes of lead-in each piece needs as an optional argument. That argument defaults to zero. A caller can leave it out and silently lose the check that a backslash before "\d" means it is not a client command. The lead-in should instead be fixed by the search itself, so every caller gets a correct delimiter judgment.

Right now SearchAhead::first takes a context argument that defaults to 0. It reads that many bytes before each piece, and before from, so a finder can judge a match by what comes before it. Matches that begin in that lead-in are not taken. DumpReader::findLineEnd passes sqltext::ReadingSwitchSeam only when names is set, and 0 otherwise. So whether a piece boundary sees the preceding backslash depends on the caller remembering to pass it, and passing it at all is optional. I'd rather make the lead-in a fixed class constant, SearchAhead::Context, set to 8. The header comment can then describe it once, and the parameter goes away. I prefer this over keeping the parameter with a non-zero default, because that still lets a caller pass something too small.

In the implementation, context becomes Context in the buffer length, in back (still capped at start, so pieces near offset 0 read less), and in the size of what is read. Callers that used 0 now get 8 bytes of lead-in. That matters little, because matches inside the lead-in are not taken. In the reader I want a static_assert that Context is at least ReadingSwitchSeam, so a later change to the seam can't quietly outgrow it. Other callers of first probably need checking. A test should pin down that "\d" split by a piece boundary, with the backslash in the earlier piece, is not reported as a delimiter command.